In the file dialogs, the "Pictures (...)" and "All files (*)" filter labels stay in English even when the rest of the interface is in German or another language. They should follow the installed translation, so file pickers don't mix languages within an otherwise localized window.

Today pictureFilter() builds its label from a QStringLiteral "Pictures (*." followed by the joined kPictureSuffixes. FileType::nameFilters() appends a literal "All files (*)". Neither goes through a translator, so they never change with the locale. The other UI pieces are gaining tr() and translate calls, and an installTranslations hook is being used in tests. These strings would be the odd ones out.

These are free functions and a plain struct method, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "glintmark::ui::FileTypes", which also needs the QCoreApplication include. Only the prose part "Pictures (*." should be translatable. The suffix list, separators and closing parenthesis stay literal, so translators cannot break the glob patterns. The per-type filter read from the Latin-1 `filter` field stays as it is and is probably handled separately. The translation catalogue needs entries for the new context. A test could check that under de_DE these labels come out translated while the suffix patterns are unchanged.